Fast keyboard entry in the transactions sheet is unreliable. Typing a letter on a cell that has no editor moves on to the next cell but drops the letter. When a combo editor opens, the first character can land after keys typed just behind it. When an earlier cell still needs filling, the sheet quietly refuses to edit and gives no reason. Typing should behave as if every key went straight to the cell it ends up in, in the order it was typed. A refused edit should tell the user which cell to fill first.

Today `Getcontrol` does two jobs at once. It decides which editor a cell takes, and it prepares that editor: the category snapshot, the keyboard-search reset and preselection for `Cbo`, and the refill and selection for `cbo2`. So the only way to ask "does this cell have an editor?" is to open one. The new Tab handling and grid-placement tracking, which I'm putting in a separate file, need to probe cells without those side effects. So I'm pulling the decision into a const `editorFor(grid, row, col)`, and `Getcontrol` now calls it. The bounds stay the same: row from 1 up to `Rows() - 2`, exclusive. The rules for invoice and amount columns based on `categoryReceivesMoney` don't change either. The preparation stays in `Getcontrol`, keyed on whether the result is `Cbo` or `cbo2`. An alternative would be a flag on `Getcontrol` to skip preparation, but a separate const query is clearer and can't set `m_editGrid` or `CurrentEditor` by accident.

In `FGEdit`, the `PreviousCellIncomplete` check runs before the row-range check and simply returns. I'm swapping the order, so that header and trailing rows bail out first. When a real row is refused, `tellWhichCellFirst` tells the user where to go instead of giving them silence.

The cause of the lost letter is the no-editor branch. It moves to the next cell, or to the description column of the next row when leaving `ColCredited`, and then returns, and the key is gone. I'm computing the target first. I keep the early return when there is no column to go to, move there, and then re-enter `FGEdit` with `Getcontrol` on the landed cell. I only do this when every one of these holds: the key is above `VKey::Space`, the grid actually landed on the intended row and column (a move can be redirected or refused), no editor is open yet, and the grid still has focus. Return and Space therefore only move. The recursion can chain across several editor-less cells, but it stops at the last column, where the no-editor branch returns before moving, or once the row leaves the editable range, because the top of `FGEdit` returns there.

The ordering problem in combos comes from `postCharacter`. It queues the typed character before the editor is even shown and focused. Any keystrokes already waiting in the queue can therefore overtake it, or reach the wrong widget. I'm moving the delivery after `setFocus` and making it a direct `sendCharacter` to the line edit, or to the combo when it has none. The character then arrives first and queued keys follow it in order. The `selectAll` that makes the typed character replace the relation text stays where it is. The Return and Space exclusion stays as well.

Elsewhere, the header declares `editorFor` and the new helpers. `connectGrid` and `connectEditor` have to install the grid-placement and editor-key watchers. I still need to look at where `sendCharacter` lives, and whether anything else relies on `postCharacter`.

Tests should pin down several things. A letter typed on an editor-less cell should open the next editable cell with that letter in it, while Return or Space only moves. Across rows, leaving `ColCredited` should go to the next row's description column. Rapid typing into a category or relation combo should keep its characters in order. A refused edit should report the blocking cell and open nothing. `editorFor` should return nullptr outside the row range, and for credit and debit columns that don't match the category's direction. Calling it should leave `Cbo`'s selection and `m_categorySnapshot` untouched.